The session-count override for the reference chorus tests is honoured by only some of the tests. Setting ONDREL_REFERENCE_SESSIONS changes how many sessions the fresh-plugin and any-state tests run, but the sweep-order test always runs its own fixed number. Anyone using the variable to run a quick smoke pass or a long soak gets an uneven result. The variable should control every session-running test the same way, and each test should keep its own default when the variable is not set.

Today SessionCount() reads ONDREL_REFERENCE_SESSIONS and falls back to kSessions. HostSessionsFromAFreshPlugin and HostSessionsFromAnyState both call it. TheSweepDividesBeforeItMultiplies bypasses it and passes kSweepOrderSessions straight to RunSessions, so the override never reaches that test. The header comment says the variable "changes how many run", which suggests one global count, but in fact it only covers two of the three tests.

I could just call SessionCount() in the sweep test. That would replace its own default with kSessions even when no override is set, and the sweep test's default is deliberately separate. So I'll make the fallback a parameter: SessionCount(otherwise) returns the parsed value if the variable is set and `otherwise` if it isn't. The two host-session tests pass kSessions and keep their behaviour. The sweep test passes kSweepOrderSessions and keeps its default too. I'll also reword the header comment to say n sessions run in each test, since that is now true. The per-seed override (ONDREL_REFERENCE_SEED) goes through a separate path that I'm not touching, though I should check that its interaction with count still makes sense for the sweep test.

Edge cases stay as they are. strtoull on a non-numeric string gives 0, which means zero sessions, and an empty variable behaves the same way. That is unchanged, and I'm not adding validation here. To check the change, run the sweep test with the variable set to a small n and confirm it runs n seeds starting from kSweepOrderSeeds. Then run with the variable unset and confirm each test still uses its own default count.